Clerks who upload event results or enter manual places in a meet, and admins who regroup a competition, currently get the session-expired page. These URLs are still only placeholders in the planned route table. This blocks result entry and regrouping during a live meet. The upload and update pages for clerks, and the regroup action for admins, should be served by real handlers with the same paths, roles, codes and write access that are declared today.

In the meet route file, kPlannedRows still holds entries for /upcj.html (clerks, code 61, write, prefix match, empty-body reply), /ydhupdatestcj2016.html (clerks, code 62, write, empty-body) and the POST-only /ChongPaiBiSai.html (admin, code 162, write, admin-result reply, kResultPage answer, base 55). The comment on kPlannedRows says these rows only get a handler once the page is built, and until then they answer with the session-expired page. I'm building the two result-upload pages as their own module, exposed through ResultUploadRoutes(), and MeetRouteTables() will list it next to OrderBookGenerationRoutes(). Regrouping belongs with the setup pages, so its route comes from a RegroupRoutes() table in the setup router instead. The planned rows must come out of kPlannedRows at the same time, so no path is declared in two tables. I'll leave /ShowTopScore.html and /uptopcj.html as planned and rename the section comment to "School records".

I am reusing the existing table mechanism rather than special-casing these paths in the dispatcher. The new tables must keep every attribute the planned rows carried: the prefix flag on /upcj.html, the POST method on the regroup page, the codes, write access, empty-reply kinds, and answer and base. I still need to check how the router treats a duplicate path across tables. Tests should confirm that each of the three paths now reaches a handler rather than the session-expired page. They should also cover that a prefixed /upcj.html variant still matches, that a GET to the regroup page does not reach the handler, and that the role checks are unchanged.